When a block mark expands the tabs of its lines, undo stops behaving. A line deleted while its tabs are expanded comes back on undo without the tabs it stood for, so giving up the mark leaves spaces where tabs were. Undo and redo that pass over those expansions can also count as changes of the file, marking an unchanged file as modified. Undo should bring such lines back exactly as they were, tabs included, and replaying a mark's expansion should never count as editing the file.

Today `replayRecord` switches on the record's kind and applies it with no sense of whether the record came from a real edit or from a block mark rewriting a line's tabs. `takeLines` packs each deleted line with `packLine(packed, *line)`, which keeps only the line's text. `putLines` unpacks plain `Line*`s and relinks them. So a line whose tabs are expanded is kept as its expanded text and returns as that text. Whatever the document knew about the tabs it stood for is gone. Replaying a text record that only expanded or restored tabs goes through the ordinary counted path, so the document probably sees it as a change of the file.

Records now carry a besideText bit. For those records I open a `Document::BesideText` scope for the length of the replay, held in a `std::optional` so it exists only when the bit is set. The scope restores `changedText_` and the previous `besideText_` when it ends, so the replay does not count and nesting is harmless. The other choice the code suggests is to re-run `expandTabs`/`restoreTabs` during replay. I reject it because those calls would report and record changes of their own during undo, and they would have to rebuild the expansion from the text.

For the expansion itself I add a record kind handled by `swapExpansion`. It keeps the line's current expansion, installs the one the record holds (none when `record.text` is `kNone`), releases the old handle and stores the new one. Swapping is its own inverse, so undo and redo share it and it ignores `undoing`. `takeLines` now passes `doc.tabExpansion(*line)` to `packLine`. `putLines` iterates `KeptLine`s and calls `setTabExpansion` after the line is inserted and the cursor is on it, so the map entry keys a linked line. This means `packLine`, `unpackLines`, `unpackExpansion` and `keepExpansion` must change too, and `keepExpansion` should probably return `kNone` for a null expansion. The recording side must also stop besideText changes from forming empty steps, so they join the newest one.

Tests should pin down four things. First, mark a block with tabs, delete an expanded line, undo, then unmark: the original tabs come back. Second, a saved file stays unmodified after undoing and redoing across an expansion. Third, swapping an expansion twice leaves the line as it began. Fourth, a missing line (`goToLine` failing) makes the replay return false rather than crash.